The GStreamer player still does some of its pipeline work on the main thread. Play and pause state changes run there, and so does the duration lookup, and with a slow or hostile network source this can stall the interface. A hostile playlist or manifest can also make the player read and keep far more than it should. Playback control and duration reporting should never block the main thread, and what GStreamer accepts as playlists and manifests should be bounded. Hostile-media tests should hold memory within limits.

Each item's pipeline is already stopped and freed on a worker thread, but play and pause still ask for a new state from the main thread. A playbin that is still reading its source can hold that call up. The duration getter probably queries the pipeline each time it is read, so a UI that polls it pays that cost on every read. I want one private helper that takes the target state and hands the change to a worker, the same way stopping works. It takes an int, not a GstState, so the header can keep its forward declarations and need no GStreamer headers. For duration, I keep a cached value, NaN until known, and a flag saying a lookup is already in flight. The getter is const, so both members are mutable and the asking helper is const too. stopPipeline must reset both so a new item never reports the old item's length.

The playlist and manifest limits belong with the one-time GStreamer start, next to keeping only network sources. Elements that read manifests also need limits as playbin adds them. The doc comments should say that state changes now happen off the main thread and that the start also sets these limits. The tests should start GStreamer once up front, the way the program does. They should still check that local sources are never opened, and they should now also check that memory stays within its limit while hostile items play or fail.